Entry names with control characters (a CR or LF in particular) currently pass straight into the reporter's messages, so one archive entry can start a new line in the host's log or in the reply to a client. Such names should be refused in both directions, zipping and unzipping. Any text the reporter sends should show control characters as '?'. One bound on the bytes a command may take in or write should also cover ZIP, not only UNZIP. That bound should be adjustable through the environment.

In this shared helper file, Reporter::Send copies up to sizeof info.Message - 1 bytes of the text into the callback record with a plain memcpy. Every byte reaches the front-end unchanged, including CR, LF and other bytes below 0x20, and 0x7f too. The texts name archive entries, and those end up in the host's log and in the client's reply. I'm adding a small internal predicate for control characters (below 0x20, or 0x7f). Send will use it with replace_copy_if over the same length, so the cut-off and the terminator stay where they are and only the offending bytes turn into '?'. That is a backstop. The main fix is to refuse such names outright, through a public HasControlCharacter. The zip job calls it in AddSource and the unzip job calls it in Process, ahead of the safe-name check. That way a refused name never becomes a file or an entry.

The extraction bound, ZipMaxExtractBytes, becomes the per-command ZipMaxCommandBytes. CommandByteLimit reads it from ZipCommandBytesVariable when that is set. It parses with strtoull in base 10 and falls back to the default if errno is set, if there are trailing characters, or if the text starts with '-', since strtoull would otherwise wrap a negative number around. An empty or missing value also gives the default. Tests should check that a name with LF is refused on both paths, that a message with CR arrives as '?', and that values like "-1", "12x" and an overflowing number fall back to the default while "0" is taken as written.